Reading a volume front to back currently asks the kernel for sequential read-ahead on the handle. On an image file, that read-ahead reaches bad sectors before any of our reads has found them, so each bad sector gets read once more than it needs to be. Bad sectors should be asked for no more often than necessary.

Right now the CVolumeBlockReader constructor calls posix_fadvise with POSIX_FADV_SEQUENTIAL on the whole handle whenever m_handle >= 0. Its comment says no read-ahead of the next block is requested, but the sequential hint itself widens the kernel's read-ahead. On an image file, that means the kernel touches bad sectors ahead of our own requests, and the salvage logic then asks for them again. On a block device the hint does nothing, because those reads go past its page cache. So the hint only hurts where it acts and is useless elsewhere.

I'll remove the call and the fcntl.h include, and leave a comment explaining why no advice is given here. Keeping it only for devices would be pointless. The disk classes now build a salvaged source from the same handle, and any advice probably belongs with that source, given once per handle; that needs a look. A test should read an image with bad sectors through this reader and check that each one is asked for at most twice.